Cameras set to a VISCA-based protocol (ObsbotTail2, GenericVisca, KatoVision, ObsbotTailAir) never get a session today. Their channels sit at "connecting" indefinitely. These cameras should connect, run their session and retry like the other protocols do, so the desk can control them.

Right now run_camera_session switches on the protocol kind. It dispatches the hcrop, ONVIF-style and PanasonicAW kinds to their sessions. Everything else falls into a default that sleeps for steady_clock::duration::max() and then returns false. So a VISCA camera's channel hangs at connecting forever and is never retried. Now that a VISCA session task exists, I route the four VISCA kinds to run_visca_session. I move ViscaTiming into its own header, probably so the session task and the tests can share the time limits without pulling in the whole link.

I also drop the default and list the kinds explicitly, so the compiler can warn when a new ProtocolKind goes unhandled. A value outside the enum then leaves the switch and returns false, which fails quietly and gets retried instead of hanging. The fixture now records when each state is published. A test should pin down that VISCA channels publish states and that failed attempts are retried with the expected pacing.